DataFile::duplicate only answers true or false, so callers cannot tell "a duplicate unique key exists" apart from "the check itself failed". A closed file, a statement that fails to prepare, or a SQLite step error all come back as "no duplicate". The result should be a status code, like the other DataFile operations, so these failures reach the caller.

Right now duplicate() returns false when requireOpen() fails and false when the prepared statement is invalid. Its loop covers every unique key, or only the one given by `key` when it is non-negative. For each, it runs a SELECT that excludes the current recno_ and returns true on SQLITE_ROW. Any other step result, error codes included, is taken as "no match". The boolean mixes a real answer with an error that is hidden. The other members here, such as erase(), already return int through db_.succeed(), so duplicate should follow the same convention rather than gain an out-parameter.

I'll change the return type to int. A failing requireOpen() passes its code through. A bad statement returns db_.error().code. A row found returns db_.fail(err::kDuplicateKey). A step result that is neither ROW nor DONE goes through db_.failSqlite(rc). A clean pass ends in db_.succeed(). Every caller that tested the bool needs reviewing, because a non-zero result now means "duplicate or error", and an `if (duplicate())` test would still compile but silently change its meaning. Tests should cover three cases: a duplicate unique key gives kDuplicateKey; a record whose only match is its own recno succeeds; and calling on a closed file returns the requireOpen code.